Scripts that record or clear the backlog history, or adjust how the history view looks, fail because the engine's command table does not know those commands. The history commands need to be reachable from scripts like the other interaction commands, so that games relying on them run.

Today engineCommandRows assembles the command table from a fixed list of subsystem row spans: font, output, window, colour, text box, sound, sound group, key wait, reading mode, system keys, click areas, mouse, music, CD wait and minigame. No span covers history recording, clearing or view settings, so those script commands never get bound. I'll expose a historyCommandRows span from the interaction subsystem, declared beside systemKeyCommandRows and clickAreaCommandRows in its header. I'll place it in the list right after the system key rows so interaction entries stay grouped. Order probably matters only for readability, since duplicate bindings should be an error, not an override.

Beyond that one list, the test's everySubsystemsRows mirrors the engine list and has to include the new span as well. Otherwise EveryRowNamesACommandAndNoCommandIsBoundTwice won't cover the history rows. That test should pin down that every history row names a real command. It should also show that none of them duplicates a binding already made by another subsystem, such as the system key tables.